Reading a network back from the drawing loses lines once the drawing is larger than the line tables the program starts with. "Get ACAD" counts every line numbered above the current table size as not fitting, and "Get ACAD Block" drops the blocks past it. Both should take every line or block up to the most lines any network can have. They should refuse only what lies beyond that limit, and the message should state that limit. Large drawings should also read back in reasonable time, not in time that grows with the square of the line count.

Today GetAcadLines sets its row limit to the smaller of m.LineUpper() and m.LinkUpper(). Those are whatever size the tables have at that moment, often the start-up size. Every plan line numbered above it is counted in tooMany, and the message box reports that size as the table's capacity. getmhblock caps the block count at m.LineUpper() in the same way. So the limit is an accident of the tables' current size, not a real limit of the program. The fix is to size the tables to the drawing before reading. For Get ACAD I scan the selection's DUV XData first and take the highest line number at or below kMaxLineUpper, then call m.FitLineTables with it. I keep the row limit as the smaller of the two table sizes and kMaxLineUpper, because growth is bounded. For blocks I cap n at kMaxLineUpper and fit the tables to n. The log and the message box now name kMaxLineUpper, since that is the real ceiling.

With tables that can reach tens of thousands of rows, two quadratic loops become a problem. In BuildLateralTable, each lateral end runs a search over every line for the smallest unused name. It marks the chosen name with a "taken" sentinel built from the largest name, and it allocates a fresh seen vector of n+1 entries per lateral. I replace the search with one stable_sort of the end lines by Latral. The strict less-than search picked the lowest line number among equal names, and stable sorting of a list already in line order gives that same tie-break. I still need to confirm that Latral's operator< orders names the way CompareText did. If it does not, the order of the lateral table changes. Instead of a bool vector per walk, one int vector holds the lateral number a line was last stamped with. A revisit within the same walk is then still caught, and a cycle is still logged and stopped. Progress keeps advancing by line number through the byNumber list.

In getmhblock, each block compared its From against every other block's From and to. There are two rules in that loop. A block goes to layer ERROR if another block with the same name is not already ERROR. Because of the order of the loop, that leaves only the last block of a name unmarked. And a line's Gr2/X2/Y2 come from the block named by its downstream name, with later blocks overwriting earlier ones, so the last block wins there too. A single map from name to the last block index expresses both rules. It makes a block ERROR when it is not the last of its name, and takes the downstream end from the last block of li.to. The empty or "0" downstream rule stays. No difference: a duplicate is marked even when the last block of its name is marked only for an empty downstream name, as it was before. Before, that followed from loop order, since no later block is marked before an earlier one is checked. I accept the simpler rule.

The map keys are string_views into m.Lines. That is fine only because the tables are fitted before the map is built and do not resize while it is in use.

Other readers and writers that touch the line tables probably need the same fitting. That includes Excel import and opening a saved project, which should get larger networks back too. FitLineTables and kMaxLineUpper must exist on the model side.

Tests should pin down several things. A few thousand blocks must all become lines. The duplicate name must be marked on its earlier block, and Gr2 must come from its last block. Get ACAD must grow the tables to the highest line number drawn, and lines numbered beyond the limit must be counted once, with the exact message naming the limit. A round trip of a very large network must return every line, with the lateral table ordered by name.